The test event log only attaches to the BH unpacker, so LHA extractions cannot have all their events recorded the same way. We want one hostile-name and failing-disk table to run over BH and every LHA header level, so attaching the event log must work for any unpacker.

Right now EventLog::AttachAll takes a TUnBh and sets its eight callbacks: OnDeactivate, OnElapsedTime, OnBegin, OnEnd, OnError, OnExcludeFile, OnProgress and OnRenameFile. The event log header pulls in the BH unpacker header only to get that type. The shared extraction fixture is becoming a template over the unpacker, with both a BH and an LHA variant. Tests written once per format will call AttachAll on whichever engine the fixture holds, and that fails to compile for TUnLha.

I could overload AttachAll for TUnLha or make it a template. The callbacks, though, appear to live on the common base TUnBase, so I'll take a TUnBase& instead. One function then covers every engine, and the header only needs the base include. The body keeps the same eight assignments, with the parameter renamed from unbh to unpacker. I still need to confirm that all eight members are declared on TUnBase and not on the derived classes. A test should attach the log to an LHA extraction and check that events come out in the same order as for BH.